Scripts and info views of a style cannot say what each stored pattern holds. Only a note count exists, and it is internal to the chord-variation import. They need notes and events per track, counted on the same terms as the import statistics so the numbers line up.

Today ChordVarIo.cpp has a file-local CountNotes. It decodes a stored pattern with CDecProp, walks each extracted event list and counts channel messages whose code is EVSC_NOTE. ImportChordVar uses it to fill m_adwNotes per track. The new style-facts code needs the same walk and, on top of it, an event count. That count has to match CNstImportStats: a channel message other than a note-off counts as an event, and a note counts once. I'd rather not have the facts code write its own decoder loop. So I'm replacing CountNotes with a public NstCountPattern that returns a small struct with both counts, and ImportChordVar keeps using its note field. The event test reuses IsCountedEvent, so events are judged exactly as the import stats judge them.

Edge cases: an empty pattern gives zeros, and damaged data is counted only as far as the decoder gets. The walk covers the pattern's own measures once, not repeated to the chord variation's length the way an export repeats them. The header comment has to state this. Tests should check that note-offs are not counted, that a note adds one to both counts, and that import note totals stay the same.